Each farm setting is currently spelled out in several separate places: the setting enumeration, the table of defaults and kinds, and the COM accessors. Adding or changing a setting means editing all of them in step, which is easy to get wrong. The settings should have one authoritative description, and the store headers should be included by a project-qualified path.

Today this header pulls in names.h, settings.h and status.h by bare file name, which resolves only through this header's own directory or the store directory being on the include path. Since settings.h now includes its siblings as qvcomsrv/store/..., I switch this header to the same qualified form so every store header resolves the same way no matter which target includes it.

The comment on FarmInfo::reportsSessionReliability names SREnabled, SRPort and SRTimeout by hand. That repeats the very thing the settings are being consolidated to avoid: once the setting list is the single description, a hand-written triple here can drift from it. I plan to have the comment point at a predicate, isSessionReliability, so the set of settings that old farms answer with NotSupported is defined in one place. The flag and its default of true stay as they are. What remains to check is that the store refuses both reads and writes of exactly that set when the flag is false. A test should pin down that a farm reporting no session reliability gets NotSupported for each of those settings, and that other settings still work.